The process-spawning code does not build with glibc 2.36 and GCC 12. The pidfd functions `pidfd_open` and `pidfd_send_signal` come from `<sys/pidfd.h>`, and in C++ that header declares them without C linkage, so the references do not resolve to the library symbols. Separately, `try_wait` trips a maybe-uninitialized warning from GCC 12 about the error member of its `std::expected` result, which is a false positive. The spawn, wait and kill paths should compile cleanly on that toolchain and keep their current behaviour, including the fallback to plain pids on kernels without pidfds.

Today `spawn_process` calls `::pidfd_open(pid, 0)` after `posix_spawn`. If that returns a descriptor, it sets `FD_CLOEXEC` on it and keeps it in the `ChildProcess`. If it returns -1, the pid is used instead. `kill` calls `::pidfd_send_signal` when `pidfd_ >= 0` and `::kill` otherwise. `try_wait` calls `waitid(P_PIDFD, …)` or `waitpid` and returns `std::optional<int>{}` for a child that is still running, or an optional holding the status. That optional is implicitly converted into `std::expected<std::optional<int>, int>`.

Glibc 2.36's `<sys/pidfd.h>` declares the two pidfd functions without C linkage when compiled as C++, so the C++ references do not match the library symbols. One option is to wrap the include in `extern "C"` myself. That is fragile and depends on what else the header pulls in. I would rather drop the header and go through `::syscall(SYS_pidfd_open, pid, 0)` and `::syscall(SYS_pidfd_send_signal, pidfd, sig, nullptr, 0)`, which `<sys/syscall.h>` already supports. I'll put these in two small helpers, `open_pidfd` and `send_signal_through_pidfd`, in an anonymous namespace, and cast the `long` result to `int`. `syscall` returns -1 and sets `errno` on failure just as the wrappers do. So the -1 fallback on old kernels still works, and `kill` still reports `errno` through `std::unexpected`.

The GCC 12 warning comes from converting an optional into the expected. Rather than suppressing the diagnostic with a pragma, I'll construct the value in place: `still_running()` builds the expected with `std::in_place`, and `exited(status)` with `std::in_place, status`. Both `try_wait` branches use these helpers. The results are the same as before: an empty optional while the child runs, and the raw status otherwise. `wait_status_from(info)` still supplies the status on the pidfd path.

Nothing outside this file should need to change. It is probably worth checking whether any other source includes `<sys/pidfd.h>`. A test should pin down three things. `try_wait` returns an engaged expected with an empty optional before the child exits, then the exit status afterwards. `kill` on a running child succeeds and a subsequent `wait` observes SIGKILL. Spawning still works, whether or not a pidfd could be opened.